When a task is written to the console, the point to continue from after an interruption is saved to FWrTTN.dat after every record. If that file cannot be written, the failure passes silently. The operator trusts that an interrupted load can be continued after a restart, and then finds it cannot. The program should tell the operator once per write that the file could not be saved, giving the file's full path. The write itself should keep going and lose no record while the message is on screen.

keepResume sets halted_record and halted_task, then calls save_write_resume and ignores its result. It is called from startWrite, from recordConfirmed after every confirmed record, and probably from wherever a write stops. That is why a failed save goes unnoticed. save_write_resume returns a bool, since the same result is tested on the read side and for TFD.dat, so I can check it here directly. I'll add a resumeFileFailureSaid_ flag and reset it in startWrite and continueWrite. That way a broken disk gives one message per write, not one per record. The message uses data_file, which is why paths.h gets included.

The hard part is that keepResume runs in the middle of the exchange. A modal message box spins the event loop, so questionTimer or recordTimer could fire under it and put the next record on the line while the operator is still reading. I'll note which of the two timers is active, stop both, show the message, and restart only the ones that were running. Pausing this way seems better than deferring the message to the end of the write, because the operator learns about the problem while a stop can still be chosen. The read window gets the same handling around readingTimer, with the same wording for FReadTTN.dat and an interrupted reading.

In the same place, WritePace has become the shared ExchangePace, so the recordWritten call becomes recordDone. A test should check three things. A failing save produces exactly one message per write, and the flag resets on start and on continue. Timers that were running before the message are running again afterwards. A timer that was stopped stays stopped.